The imaging library's namespace is being renamed from the terse `img` to `imaging`. Every caller has to follow, including the annotation benchmark. Right now the benchmark still names everything under the old namespace: the annotation types, book reading and writing, the page-changing calls, the viewer widget and the error type. Once the library moves, it will no longer build. The benchmark should build against the renamed namespace and keep measuring exactly what it measures today, with the same scenario, the same printed keys and the same error report. Its numbers should stay comparable with earlier runs.

The benchmark does three things. It builds 200 annotations of every kind spread over an A4 page at 300 dpi. It writes page 1 of a book twice, once plain and once with those annotations encoded, and times how long the viewer takes to draw and repaint each. In `wholeBook` it times turning every page against a `tiffcp` copy, by clock and by processor time, and inverting every page against it by clock. Every library name it touches is qualified with `img::`: `Annotations`, `Annotation`, `AnnotationKind`, `ImgEdit`, `changePages`, `BookFile`, `PageContent`, `compression::Group4`, `writeBook`, `filetype::Tiff`, `encodeAnnotations` and the `ImageError` caught in `main`.

The need comes from the library, not from this file. The namespace is becoming `imaging`, probably because `img` is too short to say what it holds and too easy to collide with. Other callers are moving at the same time: the page transforms code with `stored`, `everyPage` and `turnEveryPage`, the open-and-save benchmark, and the tests that build page contents and page text. This file would simply fail to compile if it stayed behind, so the work is to requalify each name here.

The code itself suggests a shortcut: a `namespace img = imaging;` alias at the top, or a using-directive, and nothing else touched. I'm not doing either. An alias keeps the old name alive in one corner of the project, so the next reader sees two names for one library and has to work out which is real. A using-directive at file scope would pull every library name in next to Qt's and the standard library's, and a short name like `Annotation` or `PageContent` could become ambiguous later. Spelling out `imaging::` at each use is wordier, but it matches what the other callers are doing and leaves nothing to clean up afterwards.

The edge cases are about what must not move. `viewer::turnEveryPage` and `viewer::invertEveryPage` belong to the viewer's own namespace, and `bench::timeOnCopy` to the benchmark helpers, so both stay as they are. The Qt types stay too. The catch clause matters: it has to name `imaging::ImageError`, or the benchmark would stop reporting a library failure with its message and status and returning 1. The message prefix `folianta_annotate_bench:` and the `%X` status stay. The annotation mix does not change: kind `1 + i % 9`, highlighter alpha 128, 40 freehand points, the line's two points, the German text. The printed keys, such as `rotate_all_ratio`, `invert_all` and `annotations_repaint_ratio`, also stay, so earlier results remain comparable.

Beyond the files already moving, I still need to search the whole project for any remaining `img::` qualifications, forward declarations or `namespace img` blocks. Headers that reopen the namespace and comments that mention it also still need a look. A missed forward declaration would not necessarily fail loudly; it could just declare an unrelated type in a namespace that no longer exists.

For testing, the main check is that the benchmark builds and runs against the renamed library and prints the same set of keys as before. The ratios should sit in the same range, since nothing about the work has changed. A search for `img::` across the sources should come back empty. Forcing a library error, for instance by pointing the benchmark at a missing book, should still print the prefixed message and exit with 1. That shows the renamed exception is really the one caught.